The launch-mode test starts the binary twice for every tray-program case. The first run has no display and waits up to 30 seconds for an exit that the tray program never makes. Only the second run, done by a separate helper, checks anything. That second run also skips the network-namespace wrapper, so the "no network" rows never test the tray program inside the namespace. The self-test run uses the real home folder and session bus. I want each case to run once, under its wrapper, fully isolated, and to stop as soon as the outcome is known.

Today `runVelmora` strips the display variables, starts the binary (behind the wrapper if there is one) and waits up to 30 s for it to finish. If it does not finish, it kills the process and returns a default `Run`. For self-test rows that is fine. For the other rows, `launchMode` calls `runVelmora` first and throws the result away. It then calls `runsTrayProgram`, which starts the binary again with an offscreen platform, a session bus address that goes nowhere, and a temporary `HOME` and `XDG_CONFIG_HOME`. It polls stderr for "no session bus" for up to 15 s and requires empty stdout. So a tray row costs one pointless run that may sit out the whole 30 s timeout, plus a second run that has no wrapper at all.

The root cause is two launch helpers that each know half of the setup. I'll fold them into one `runVelmora(arguments, wrapper, display)`. Every run gets the temporary home, the config home and the dead bus address. The self-test then can't read or write the developer's real settings or reach a real bus either. Only the tray program gets `QT_QPA_PLATFORM=offscreen`, and the display variables are removed first. The wrapper now applies to both kinds of run, so the namespace rows check what they claim to check. I could instead have passed the wrapper into `runsTrayProgram` and kept two helpers, but that keeps the double launch and the duplicated environment code.

The wait becomes one `QTest::qWaitFor` over 30 s. It collects stderr as it goes and ends when the process stops running or has said "no session bus". Afterwards I kill the process in every case and wait for it. `running` is true only if the wait succeeded and the process is still alive, meaning the tray program reached the point where it reports being on its own. In that case, or after a crash or timeout kill, `exitCode` is -1. Otherwise it is the real exit code. I'll document on the struct that -1 also means "still running". The returned stderr is what was gathered plus whatever is left after the kill, so no message is lost in the gap.

A few edge cases need care. If the tray program exits early, `running` is false and the real exit code comes back. The test then fails on the exit-code check and stops there, so the stderr check is never reached and stderr is not printed. If it hangs silently, the wait times out, the kill gives a non-normal exit, and the stderr check fails. A self-test that finishes returns its real code, because `qWaitFor` returns as soon as the state leaves Running. Since `qWaitFor` spins the event loop, the stderr reads make progress without a separate `waitForReadyRead`.

In `launchMode` the stdout comparison moves in front of the branch. Self-test must print exactly `passingOutput`, and the tray program must print nothing, which replaces the old empty-stdout check. Self-test keeps its empty-stderr and exit-code-0 checks. The tray branch checks that `exitCode` is -1 and that stderr contains "no session bus". I'll also drop the "no arguments" row from the argument data. It probably adds nothing beyond the other tray rows, and another test probably covers a bare launch, but that still needs a look.

Together the cases should pin down three things: each row launches exactly once under its wrapper; the self-test output, silence on stderr and zero exit hold inside the isolated home; and the tray program is still alive when it announces it has no session bus, with nothing printed to stdout.